There is no way to see what an update run would do before it does it. A dry run should report, without writing anything, which files it would add, replace or refuse, which desktop shortcuts it would write, and which connections it would register. After a real unattended run it should be possible to tell how many files failed to install and which connections were actually added.

Right now CreateShortCuts works out each shortcut's name inline: the target's last path component, or for a folder the first non-empty first line of its "linkname.txt" in the package. CreateShortCut then checks the name with PlatformIsPlainFileName, finds the desktop folder, builds the link file path, saves the link and records it. Nothing outside the engine can get the name or the path without making the shortcut, and CopyFiles logs failures but keeps no count of them. I'll split the naming out into a const ShortCutName(Index, TargetIsFolder) and the path into a static ShortCutFile(LinkName) that keeps the same exceptions. CreateShortCut keeps mkpath, the save and the record. I pass the folder flag in rather than calling isDir inside because in a dry run the folder may not exist yet; the preview decides that itself.

CopyFiles resets a counter at the start and bumps it each time it logs CopyFailedLine, and FailedFiles() exposes it. A test should check that shortcut names and paths are unchanged, including the empty linkname.txt case, and that the counter resets between runs.